When a ray starts far from the ellipsoid, the surface hit point loses accuracy it should keep. The inputs are exact doubles, yet a line passing at about 1e12 m can have its hit moved by about 1e-4 m. That is far more than a few units in the last place of max(Re, |hit|), which is what the stable path promises. The same path also returns NaN for sources more than 2^900 Re away, even when a hit could still be computed without underflow. The hit point should stay accurate to a few units for any well-conditioned line, and the range of sources it accepts should be wider.

In the far-source path, `ray_hit_stable` first scales the direction by a power of two. Then, before any cross product, it multiplies the z components of both the direction and the source by `stretch = 1/(1-f)`. It also picks a single exponent `k` so that Re and every stretched source component land below 1. It then forms c = s × w and p = w × c / a with `difference_of_products`, each accurate to two units. The trouble is that s_z and w_z are already rounded by the time the products are taken. The one real cancellation in this formula is that of the large source components against the direction. A rounding of a huge r_z of about one unit, multiplied against w, moves the line by far more than a unit of the result. That is how a line from 1e12 m ends up shifted by about 1e-4 m.

The fix comes from the structure of the stretch. With r' = (x, y, s z) and w = (ux, uy, s uz), the cross product r' × w is exactly (s c_x, s c_y, c_z), where c = r × u is taken on the given components. So I can do the cancelling step on the unstretched doubles, scaled only by powers of two, which is exact. Afterwards I multiply c_x and c_y by `stretch`. That last step adds only a relative rounding. The following step, p = w × (r' × w) / a, cancels nothing large, so using the stretched w_z there is fine. The dot product `h` only supplies the sign of the chord offset, so folding `stretch` into it also costs nothing. Trying to stretch exactly, for example with a split or error-free product on each component, would be heavier. It would also still leave the stretched operands as pairs that the cross product would have to carry, so reordering the algebra is the cleaner route.

Next is the scaling exponent. At present Re is pushed down with the farthest source, and `R >= kFarthestSource` gives up beyond 2^900 Re. I want Re scaled into [1/2, 1) as the normal case, and the source scaled with it. The exponent should rise above Re's only when the source would otherwise pass 2^1000. Using `frexp` on Re and on the largest absolute source component, k becomes the larger of k_re and k_source minus the headroom. I'll name the headroom as a constant next to `kFarthestSource`. With the source capped near 2^1000 and v below 1, the products in c and p stay far from overflow. The R check still guards the small end: only sources beyond about 2^1900 Re now give NaN. Reaching that needs a subnormal Re and a source beyond 1e270.

Some edge cases need care. `frexp` on a zero source component is handled by taking the max of absolute values first. A source at the origin gives k_source = 0, so k = k_re. The final reconstruction must use the unstretched vx and vy for x and y but the stretched wz for z before undoing the flattening with (1 - f). Otherwise the z coordinate would be off by a factor of `stretch`.

The constant comment and the function's header comment both describe the old ordering, "scaled so that both are below 1", and the 2^900 limit. Both need rewriting for the new order and the 2^1900 limit. Callers that document the NaN range for far sources probably mention 2^900 too, and that still needs a look.

A test should take a line passing about 1e12 m from the centre. Its direction should have z components whose product with `stretch` is not representable. The hit should be checked against a high-precision reference to within a few units of max(Re, |hit|). Tests should also pin down that a source a little past 2^900 Re now returns a finite hit and that one past 2^1900 Re still gives NaN. They should check that a miss still gives NaN, and that hits on the near side keep their sign choice.